The resume-data tests build their byte fixtures by writing little-endian integers by hand, and they do it in several different ways. WithField has a local lambda, Patched has its own loop for the checksum, WithVersion fills a four-byte string, and WithRanges runs a nested loop over every range bound. Each copy does the same shift-and-mask, so one slip in any of them is easy to miss, and the helpers are harder to read than the format they describe. The tests should express each fixture as the bytes the format stores, with the same behaviour as today.

All four helpers produce little-endian integers, least significant byte first. WithField uses a local `put` lambda to write the two-byte tag, the four-byte length and the four-byte CRC. Patched writes the CRC with its own loop. WithVersion fills a four-byte string by indexing into it. WithRanges casts each signed bound to unsigned and pushes eight bytes through a nested loop. The encoding is the same in every case, but it is written four ways, and the helpers spend most of their lines on it.

I want one small helper, LittleEndian(value, size), that returns the low `size` bytes of a uint64 as a string. It should sit before WithField so all of them can use it. A string return value lets each helper read as a concatenation: tag, then length, then value, then CRC. That mirrors the layout better than push_back calls into a buffer. I could have moved the lambda up to file scope, but it appends to a captured buffer, so it can't be joined into expressions.

The edge cases are easy to get wrong. In WithField the CRC has to be computed over the bytes after the new field is appended, so I assign first and then return that plus the checksum of the updated string. Patched keeps its resize-then-replace order and computes the CRC before appending. For ranges, the signed bounds still go through static_cast<std::uint64_t> so negative values keep their two's-complement bytes, just as the current loop does. value.size() passes to a uint64 parameter without trouble. Only the low four bytes are written, which matches the current truncation.

These are test helpers only, so nothing outside them needs to change. The existing tests that use WithField, Patched, WithVersion and WithRanges are the check. SkipsFieldsItDoesNotKnow and the range tests should pass unchanged, because the bytes they feed the decoder must be identical. If the fixtures were wrong, the checksum or version checks would reject them and those tests would fail.